When switching module mode, the dropped-words message says "the commands of preset 22" even when the preset keeps all its commands except those that switch a stompbox that is lost. That overstates the loss. The message should say which part of the commands goes, e.g. "the commands of preset 22 that switch preset 3".

Today DroppedWords only knows whole aspects. PresetEntry looks entries up by their singular noun, so "commands" lost in full and "commands" lost in part would fall into one entry. Phrases also merges aspects that share the same presets into "the name and kind of preset 15". I want a partial aspect that carries a trailing qualifier, "that switch preset 6", spoken after the presets. So I add a `which` string to Entry and to PresetEntry, and make `which` part of the lookup key. I also add an AddPresetAspect overload that takes it. In Phrases, an entry with a non-empty `which` must stay out of the merge of aspects, because "the name and commands of preset 3 that switch…" would wrongly narrow the name as well. Presets that lose the same part still group together, and the qualifier is appended after the presets.

On the caller side, SetupChange needs per-command snapshots so it can tell when only stompbox-switching commands go. The moduleModes tests should then expect "the commands of preset 22 that switch preset 3" next to "the comment and commands of preset 991".